When an account signs out, its uploads that have not reached Drive yet are left in place. They can still look as if they are going or waiting, and the user is never told they were lost. Signing out should end those uploads. A banner should then name the files that will not arrive, and it should stay until the user dismisses it.

Today `signOut(email, send)` returns nothing. It calls `GDatabaseManager::signOutUser`, drops the account's coordinators into a released list, and reloads. The released managers' uploads are never ended, whether they are queued, in flight, waiting for Drive or waiting for their folders. `pendingChangeNames` also mixes upload placeholders in with changes, so at best uploads get reported as "changes". I'll have `signOut` return a QStringList. For each released manager it collects the names from a new per-manager call that ends every upload quietly, progress included, and answers one name per upload. `signOutUser` then raises a banner only when that list is non-empty. Returning the names, rather than having the manager post its own error, lets the caller word them next to the unsent changes on the same banner.

Other pieces have to move with this. Upload placeholders come out of `pendingChangeNames`, and the strings for one or several lost uploads are needed. The notice is posted a turn later, so it lands after any bare error from the same moment. A test should check that sign-out with live uploads empties them and names each one, and that a sign-out with none posts nothing.